When a run loads data entries on several connections at once, each connection keeps its own error log writer. A log file that can't be written is reported once per connection instead of once per run, and the shared log only works if someone remembers to opt in. The view also cannot tell which entry a batch failure belongs to, because it relies on which thread calls it. One error log should serve the whole run. The view should hear of every batch sent and every failure, including a failed commit, tagged with its entry's row.

Today RunSteps builds its own ErrorLogRecorder from errorLogPath. The recorder's callback raises a stop-icon message box the first time the log can't be written. Sharing across connections is bolted on. ShareLog hands in an optional SharedErrorLog pointer, and LogError then takes its m_lock. It also compares m_strLastScript to force a fresh header when another script's record came between, and falls back to the private recorder when no shared log was set. So with N connections there are N recorders, and an unwritable log can produce a message box from each. Whoever reads the results must gather them through each steps' Log() accessor.

I want the log to belong to the run. RunSteps takes a SharedErrorLog& in its constructor and always writes through it. The locking, the header reset and the once-per-run failure message then live in one place instead of being split between RunSteps and the log. LogError shrinks to a single m_log.Log call. I considered keeping the optional pointer and the private fallback, but then the single-connection and multi-connection paths would differ for no reason. ExecuteScripts is to take one vector of connections, so a single log fits. I still need to check that SharedErrorLog itself serializes Log and re-emits the header when scripts interleave, since that logic leaves RunSteps. Whatever read Log() for written and unwritten failures must now ask the shared log.

For the view, EntryRunsHere tied a row to the calling thread. That no longer holds when calls from several threads are funnelled through one lock. Instead StartEntry takes the entry's row and keeps it in m_nRow, starting at -1. ExecuteStatement tells the view before each send, which includes every retry pass of the loop. After each failed send it reports the row, the statement and the connection's LastError. Commit reports a failure with "COMMIT" as the statement, but only when the driver actually returns nonzero. A commit the driver wrongly calls successful on a lost connection is still judged through CheckConnectionLost and not reported as a batch failure.

Tests should pin down a few things. With two connections and an unwritable log path, the message appears exactly once. Interleaved failures from two scripts each land under their own script's header. A failed batch reaches the view with the right row and the server's message, and a failed commit arrives as "COMMIT". Each retry counts as its own sent batch. The callers of ExecuteScripts and StartEntry need updating to the new signatures.